Callers of the PNG encoder must say up front whether an image has few colours, and a wrong guess can quietly change the pixels. The encoder should decide on its own: store an exact palette when the image has at most 256 colours, and keep other images unchanged.

Today EncodePng takes a fewColours flag. When the flag is true it converts to Indexed8 with ThresholdDither and AvoidDither, which is only exact if the image really has at most 256 colours. RunRender passes true for overview images and false for tile images, and the tileset sheet passes false. I am making EncodePng take only the image. It will build a palette from the image's own colours. If the image is not RGB32, or if a 257th colour appears, it falls back to writing the image as it is. The overview-PNG benchmark here has to drop the `true` argument.

The copy-pixels baseline currently uses this file's NewLargeImage. I want it to use the shared NewImage with Format_RGB32, so the baseline allocates the same way the real drawing code does. CopyPixelsInto takes a plain function pointer, and a lambda with no captures converts to one. I still need to check whether NewLargeImage is used anywhere else before deciding whether to keep it.

Tests should pin down a few cases. An image with exactly 256 colours must encode as indexed and decode back pixel for pixel. An image with 257 colours must stay as full colour. An image that is not RGB32 must pass through unchanged.